The block decoding source has small bits of clutter. There is an include nobody uses and an accessor on the local bit-buffer helper that nothing calls. The comment on the zigzag non-zero scan also never says it depends on reading four coefficients as one little-endian word. Tidy these up so the code is accurate and easier to maintain.

Looking through the baseline/progressive decoder, the algorithm include is probably not needed: nothing in the file seems to use std::min, std::max or any other algorithm facility, but I still need to confirm that before dropping it. LocalBits has a count() accessor that returns count_, and I believe no caller uses it. Removing it narrows the helper's surface, since it is meant to hold the bit buffer and write it back in its destructor. Other files may reference it, so I need to grep the project and build before removing it.

In nonZeroInZigzag, each group memcpy's four int16 coefficients into one uint64_t and sets the top bit of each non-zero 16-bit lane. The multiply-shift then depends on a particular lane order to pick an index into kZigzagBitsOfGroup. That holds only when the word is read little-endian, and the current comment leaves it out. I'll state that in the comment and leave the arithmetic alone. Behaviour is unchanged, so the existing decode tests passing after a rebuild is the check.